The string class header currently also declares the printf-style wide formatter and the UTF-8 ⇄ wide conversion helpers. Code that only needs to format text, or only needs to convert between UTF-8 and wide text, therefore has to pull in the whole string class.

I'd like the formatter and the UTF-8 helpers to live in their own headers, each usable alone. Everything that includes the string header today must keep compiling unchanged, and formatting and conversion must behave exactly as before.

Today the QvString header declares `vexaFormatVS` and `vexaFormatS` after the class. It also documents their conversions there: %s/%ls take wide text, %hs takes UTF-8, a null format gives empty, and a null string prints "(null)". `qvWidenUtf8`, `qvNarrowUtf8` and `qvAppendUtf8` sit alongside, with invalid bytes becoming U+FFFD. `QvString::format`'s comment points readers at `vexaFormatVS`. I want each group in its own header, and the string header will include both. That keeps every existing caller building without touching their includes, which I prefer to chasing down each use. The case-mapping and whitespace helpers (`qvToLower` and friends) stay where they are.

The one wrinkle is that `vexaFormatVS` writes into a `QvString&`. Its new header can't include the string header without creating a cycle, so it probably needs a forward declaration of QvString; a reference parameter allows that. The UTF-8 header needs only the standard string types. The comment on `format` should then point at the formatter's header for the list of conversions.

The formatting tests currently live in the QvString test file, but they exercise the formatter more than the class. I'll move them next to the formatter. That covers `%s` as wide text, `*` width and precision, `%lld`, `%%`, a trailing lone `%` staying as text, an unknown conversion passing through, `%n` never writing, and a null format clearing the output and returning 0. Keeping those expectations identical is what pins down that the move changes no behaviour.